The table of fixed, recorded games covers brisca, pumba, chinchón, mus, siete y media and others, but not Póker. Póker matches should be recordable and replayable too, so regressions in its betting and payouts show up the way they do for the other games. Their matches also need to stay short enough to run quickly.

Today kJuegosFijados lists each game by name with its game constant and an optional setup function. Siete y media uses AjustaSiete to drop vdr::RestoInicial to 30, because its matches run until one seat holds every chip. PartidasFijadas then fetches the records of the first n matches, 50 by default, for a name in that table. Póker also plays until chips are concentrated, and with the full starting stack a match would run long. So I want a matching AjustaPoker that sets RestoInicial to 30, which with an ante of 5 is six antes each, and a "poker" entry with vdr::kPoker.

I keep a separate function rather than reusing AjustaSiete, so each game's tuning can diverge later and its comment can explain its own arithmetic. The recorded Póker matches will need producing, or refreshing wherever the fixed records live. A test should check that replaying them matches the records, and that each match ends in a reasonable number of hands.